When two workstations add the same laboratory name around the same moment, differing only in case, the later one should not create a second row or record an error. It should add nothing and be told clearly that the name is already taken.

Today `ajouterLabo` runs a bare INSERT of `Labo` and `LaboCle` inside `transaction`. Any check that the name is free probably happens earlier, in the caller, outside that lock, so another connection can add "ZETA" between that check and this insert. Renames are already checked under the lock: `renommerLabo` gives a distinct outcome when a row vanished or was renamed elsewhere. An addition needs the same treatment. I'll put a lookup on `LaboCle = fr_cle(?)` inside the transaction, before the insert, guarded by `LecturesSurveillees` so a failed read also aborts. If the name is found, the call returns -1 and reports it through an optional `bool* nomPris` out-parameter. That way the caller can tell the user the name is taken instead of showing a store failure.

I'd rather not rely on a constraint violation. That would end up as an error. Callers of `ajouterLabo` still need a look to pass or ignore the new argument. The test uses a second connection, `autre`, to add "ZETA". It then checks that adding "zeta" returns -1 with `pris` set and `derniereErreur()` empty. It also checks that "ZÊTA" is accepted with `pris` false, since the key apparently keeps accents apart, and that `Labo` ends up with 8 rows.